The command line can install a Shader and show or change the configuration, but it cannot uninstall one. To remove a Shader today, someone has to use the dialog or delete its files and maya.rayrc entries by hand. That is tedious, and it risks deleting a file that was changed or that belongs to something else.

I want an `uninstall DOSSIER_DU_SHADER` command that takes the same `--link`, `--mi`, `--type`, `--dry-run` and `--json` options as install. It should remove the Shader's installed files and its two maya.rayrc entries, keep anything that differs from the Shader's own files, and report each file and entry. It should return a failure status when it cannot do everything it was asked to.

A preview, and an invocation with wrong arguments, must write nothing at all, not even the day's backup.

Right now `CliApp::run` dispatches only `install` and `config`. Any other word falls to `usageError` with "Commande inconnue". `install` does all its own argument handling inline. It wants exactly one non-empty Shader folder and non-empty `--link` and `--mi` values, with an empty line counting as not given. It parses `--type` as a number and reads the dry-run and JSON flags. Then it calls `Configuration::load(!dryRun)` and only after that checks the type against `Configuration::shaderTypes`. The load flag probably decides whether the day's maya.rayrc backup is taken. If so, a real run with a bad `--type` takes the backup before failing with a usage error, which goes against the spirit of "a preview writes nothing".

Uninstall needs exactly the same inputs: the folder, the two lines that identify the maya.rayrc entries, the type whose rows say which extensions go where, and the dry-run and JSON flags. Copying the block would leave two validators that drift apart. So I'm pulling it into `readShaderRequest`, which fills a small `ShaderRequest` struct declared in the header. It returns false after it has already printed the usage error, so each caller just returns `UsageError`. The messages take the command name through `%1`, so "install attend…" and "uninstall attend…" both stay accurate. While I'm there, I'm splitting the backup out of loading. The helper calls `Configuration::load(false)`, validates the type, and calls `backupRayrc()` only when this isn't a dry run. That makes the ordering explicit: a preview or a usage error writes nothing. `install` then reads its values from the request and otherwise keeps its reporting as it is.

For the work itself, `uninstall` builds an `UninstallPlan` from the type's rows, the Shader folder, `Configuration::mrPath` and the two lines. For a dry run it asks `plan.succeeds()`; otherwise it calls `plan.apply()`, and either way it returns `Done` or `Failed`, as install does.

The text output reuses the `CliText` style with new `removal` overloads, one line per file and one per rayrc entry. The JSON output mirrors install's shape: `command`, `dryRun`, `ok`, `shaderDir`, `type`, `typeName`, a `files` array, and a `rayrc` object with path, both line numbers and an action. The actions use new `CliText::key` overloads that give stable English names such as "remove", "differs", "not-found" and "write-failed", which scripts can rely on.

Some cases need care. A file that differs from the Shader's copy, or isn't a regular file, is kept, not removed. Any step whose `keepsSomething()` is true goes to stderr, so stdout holds only what actually went as planned. A rayrc with no Mental Ray folder, or one that can't be read, yields a single line. When an entry is missing, the line says "absente" and does not print line 0. The positional help and the option texts for `--link`, `--mi` and `--dry-run` currently talk only about writing or installing. I'll reword them so they fit both commands.

Tests should pin down the following:
- `uninstall` with a bad `--type` or a missing `--mi` exits with `UsageError` and leaves no backup.
- `--dry-run` reports the planned removals but touches neither the files nor maya.rayrc, and takes no backup.
- A real run deletes matching files and keeps a differing one, listing the kept one on stderr.
- The JSON keys and action names come out exactly as listed.
- `install` still behaves as before, now with its backup taken only after validation succeeds.